Writing an output file through a symbolic link only works when the file the link names already exists. A dangling link, one whose target has not been created yet, should also write to the file the link names, with a relative target read from the link's own folder, not from the working directory. Also, a name exactly as long as a folder allows should be writable. And when the user presses Ctrl+C, sends SIGTERM or closes the terminal mid-write, no temporary file should be left behind. The process should still end as that signal would end it.

OutputFile writes a regular file under a temporary name in the same folder and renames it over the target on commit(). The existing link test only covers a link whose target already exists, so nothing checks a dangling link or a relative link in a subfolder. The temporary name is probably built by adding characters to the output's own name. If so, a name already at NAME_MAX yields a temporary name the folder cannot hold, and open() fails on a name the user could have written directly. Nothing removes the temporary file when the process is stopped by a signal, so an interrupted write leaves a stray partial file next to the output.

For links, I resolve the link one step by reading it myself. A relative target is joined to the link's parent folder, and a target that does not exist is treated as a new file. Canonicalising the path would fail on the missing file, and it would also follow the path from the working directory in the wrong way. The link itself must survive the write, so the rename goes onto the resolved target. For the long name, the temporary name has to be shortened when needed so that it stays within NAME_MAX while still being hidden and unique in that folder.

For signals, a handler may only use async-signal-safe calls. So each open OutputFile registers its temporary name in a fixed slot that the handler can read, and that is what mCleanupSlot records. The handler unlinks every registered name, restores the default action and re-raises the signal. That way the parent sees the process killed by the same signal, not a normal exit. The slot has to be released on commit, on failure and in the destructor. The header comment also needs updating: it should speak of a generic write instead of the conversion, and it should describe the syncs of the file before the rename and of the folder after it, the signal cleanup and the link behaviour.

The tests should pin down three things. First, an existing link and a dangling one in a subfolder, pointing at "../later.txt", both write "new" to the named file and both stay links. Second, a name of NAME_MAX characters opens, writes and commits. Third, for each of SIGINT, SIGTERM and SIGHUP, a forked child that opens and writes and then raises the signal ends WIFSIGNALED with that WTERMSIG, and leaves the folder empty. I check that with entriesIn, which the file probably already provides. The child exits with _exit(3) if open or write fails, so a failed open shows up as a normal exit and not a false pass.